Stored and handed-in paths that begin with "~" are currently taken as full paths. The framework's absolute-path test reads text like "~1M1" as a home-folder path, so a saved track, cue folder or output folder can resolve somewhere the user never chose. Only text that truly starts at the root should count as a full path, everywhere the program checks one.

When a session applies a project document, it uses juce::File::isAbsolutePath in three places: to collect track paths for import, to skip cue folders that are not full paths, and to match saved tracks to loaded ones by full path. That framework test also accepts text starting with "~", which it expands to the home folder. So a stored name such as "~1M1" passes the check and becomes a File beside the home folder, as the home folder of a user "1M1". It came from no save, and the existing comment already says relative text has no business here. I will use a single rule from the path-rules header: text is a full path only when it starts with the separator. Patching each call site with an extra "~" check would drift out of step, and the same test appears in the project reader, the settings restore, the import browse folder, output-folder validation and the UI waveform code, so all of them switch together.

A test should load a project whose track path, cue folder and output folder are "~1M1" or similar. It should confirm that none of them becomes a File: the cue is skipped, the track is neither imported nor matched by path, and the output folder gives the "not a full path" warning. Real root-anchored paths should still load as before.